The difference map's colour scheme lives inside this comparison tool. That covers the white, blue and green coverage colours, the black-to-pale-yellow heat scale and the per-pixel colour choice. Other inspection code cannot use any of it, so anything else that wants to show where two renderer pictures differ has to copy the colours and risk drifting out of step. The colours and the per-pixel difference colouring should be defined once, in a shared place next to the shared renderer-comparison code. The tool should keep producing exactly the same maps and legend.

Today the tool's header declares kNeitherCovers, kSoftwareOnly and kReferenceOnly, plus heatColour and differenceColour. The source file implements the two functions. heatColour clamps the step count to 0–255 and splits it into three 85-step segments between four stops. The last segment index is capped at 2, so 255 lands exactly on the pale yellow. A file-local mix helper interpolates each channel. differenceColour returns the coverage colours when one or neither renderer covers the pixel. Otherwise it takes the largest channel difference, multiplies it by amplify (floored at 1) and passes that to heatColour. Nothing here is specific to the tool, yet it is stuck in tool code.

I will take all of these out of the tool. The header will include inspect/colour_scales.h and inspect/renderer_comparison.h instead of tools/common/renderer_comparison.h. A short comment will point readers to where the colours now live. The drawing code that stays, including the legend, differenceMap and ringLonePixels, will keep using the same names unqualified. That means the shared header has to declare them with the same signatures and defaults, probably including amplify = 1. mix goes away with heatColour, because nothing else in this file uses it.

I am moving the code rather than re-declaring thin wrappers in the tool, because two definitions are exactly the drift this change is meant to prevent. The related colour-buffer-to-RGB conversion is also leaving the other common file as part of the same relocation. I still need to check every include of the old comparison header. Tests should pin the behaviour down: heatColour at 0, 85, 170 and 255 must give the four stops, and inputs below 0 or above 255 must clamp. differenceColour must return each coverage colour, and an amplify of 0 or below must act as 1. The tool's maps and legend should stay byte-identical.